A checksum list such as SHA256SUMS, MD5SUMS or image.iso.md5 is treated like any other file. Opening or dropping one hashes the list itself instead of checking the files it names, and the file manager has no way to offer "check by this list". Checking a list also runs blind: a window cannot show how far the check has come, and a long check over large files cannot be stopped.

Wanted: checksum lists are recognised by their name, so the file manager can offer "Проверить по списку…" for them. A list check reports its progress and can be stopped partway, with totals that say it was stopped.

Today `CheckChecksumList` reads the whole list and gathers, for each path, every kind the list asks of it in `kindsOf`. It then goes through the entries in list order and reads each file once through `DigestFile`, calling `report` after every entry. Nothing passes anything out between those steps. A dialog gets no total to size a progress bar and no sign that a large file is being read. It also has no way to ask the loop to quit. Separately, nothing decides from a file name that the file is a list, so callers cannot tell "check by it" apart from "hash it".

For the name test I want a plain function on a string, `IsChecksumListName`. It looks only at the last path component. It accepts a name ending in "SUMS" or "sums", also with ".txt" after it. It also accepts the extensions .md5, .sha1, .sha256, .sha384 and .sha512 in any case. The tricky edges are these. "SUMS" alone and ".md5" alone must not count, so the part before the suffix has to be non-empty. "SUMSx", "a.md5.enc" and "a.sha256.asc" are not lists. "/SHA256SUMS/x" names a file inside a folder that happens to be called SHA256SUMS. The test covers both sides, including upper-case "X.ISO.SHA256" and a full path.

For progress I would rather not change the `report` signature, because existing callers would all have to follow. Instead I add an optional `ChecksumProgress` argument with a default, and every member may be empty. `planned` fires once the list is parsed. It gets the entry count and the summed size of the distinct paths that are regular files, so missing files add nothing and a file named twice is counted once. `fileStarted` fires once per distinct file, the first time it is reached, missing ones included. `bytesRead` is called from `DigestFile` after each buffer. If it returns false, the hashes are wiped, the check stops, and `ChecksumTotals::stopped` is set. The rule I want is strict: the file being read and every entry after it get no verdict. That holds even for a later line whose file's digest is already known, because it is simpler to explain and to show.

The test uses a 200000-byte "big" file and a 3-byte "abc". "abc" is named by MD5, by SHA-1 and again by MD5 after "big", and "gone" does not exist. A full run must plan 5 entries and 200003 bytes and read exactly 200003. It must start "abc", "gone" and "big" in that order, report 5 verdicts, and not be stopped. A second run stops once the running count reaches 100000. That leaves three verdicts: the two "abc" lines and then "gone". The totals must be two ok and one missing, and `stopped` must be true. The trailing "abc" line stays unreported.

Beyond this file, the header needs `<cstdint>`, the new struct and the `stopped` field. The file manager needs a `CheckSums` command and a "checkSumsAction" menu entry that shows only when `IsChecksumListName` accepts the selection. The window that drives the check with these callbacks still needs a look.